The simulated camera strays from a real device in a few places. The write-mask attribute of a string or action property is sent typed as the property's own type, so clients read the mask as text, or as an action with no value. Storage has no limits: files can grow without bound, and any number can be open at once. Restoring a saved configuration changes property values without announcing them. The simulator should send the mask as an integer, refuse writes and truncations that exceed finite storage, cap open files, and announce every restored value as a set would.

In `propertyAnswer`, the reply to CMD_GET_PROPERTY_LIST sends a description and a write mask for each property whose value size is not -2, and then more attributes for non-action properties. The write mask always goes out with `property.type` as its type field, and the payload is a single integer word of A_VALUE or 0. The type field tells the client how to read the bytes. So for a T_STRING property the mask is read as a string, and for a T_ACTION property it is read as a type that carries no value bytes. I will keep the property's type for the other kinds and use T_INT when the type is T_STRING or T_ACTION. The words stay exactly as they are.

The file commands treat storage as unlimited. CMD_FILE_WRITE resizes the data whenever position plus count runs past the end, and the truncate path resizes to whatever length the client sends. A client could make the server allocate almost any amount. A real camera has finite storage, so I want two bounds: one for a single file and one for all stored bytes. I will add a small `fits` check that sums `node.data.size()` over `m_files`. It then tests the new length against the per-file bound, and tests the total minus this file's current size plus the new length against the overall bound.

The subtraction does not underflow, because `stored` already includes this file's bytes. In the write path I run the check only when the file actually grows, so writes inside the current data always succeed. Truncation is always checked. Shrinking passes as long as the store is already within its bound, and growing past a bound gives `fail(3, "file too large")` with the data left untouched. Open gets one more condition in its `ok` expression, `m_handles.size() < MAX_OPEN_FILES`, so a full handle table refuses the open the same way any other invalid open is refused. The new constants need declarations in the header, which I still have to add.

Restoring a configuration in `configAnswer` parses all the values first and assigns them only afterwards. Nothing is sent, so a client that caches property values goes stale. A set on the device announces the new value with CMD_NOTIFY_PROPERTY_ATTRIB, and a restore should behave the same way. After each assignment I will push an A_VALUE frame with the property's type and the new bytes. Parsing still finishes before anything is applied, so a malformed blob produces neither changes nor notifications.

To build that frame, `configAnswer` needs the helper that currently lives as a lambda inside `propertyAnswer`. Making a second copy would let the two frame layouts drift apart. Instead I will move it to file scope next to `parentOf` and `pathOf`, as a free function that takes `EthCameraServer::Property`. Its layout stays the same: id, type, tan, attrib, then the bytes. The frame is built with 0 in the second field, and I want the comment to say that the server numbers the frame when it sends it.

Tests should pin these down. The write mask of string and action properties should arrive typed T_INT with one word, and the masks of other properties should keep their own type. A write that would push a file past the per-file bound, or the store past its total, should get error 3 with that text, and the file's size should not change. The same goes for a truncate. Opening files one past the limit should fail, and it should succeed again once a handle is closed. A configuration restore should emit one value notification per restored property, carrying the restored bytes, and a malformed blob should emit none.